The parameter store's tests cover only the values that someone wrote by hand. Inputs the parameters fuzzer has kept are never replayed in the regular test run, and the clamping table does not check the extremes: a hugely negative holding threshold, or a fit value too small to be a float. Any parameters.xml a user might have should load with every value inside its limits. The file written back should read back to the same values.

Today the clamping test walks a table of name, stored text and expected value. It checks huge positive numbers, such as a HOLDING_THRESHOLD_METERS that overflows and lands on 4000, and large and small MAX_FIT_FL values. It does not check the mirror case of a hugely negative threshold, which should land on its minimum of 10. It also does not check a value like 1e-60 for MAX_FIT_FL, which rounds to zero as a float and should then be raised to the minimum of 0.5. I add those two rows so the lower bound and the float underflow path are pinned down next to the cases already there.

The bigger gap is that the fuzzer's kept inputs never run in the ordinary suite. The other test files are gaining the same kind of replay for sim messages, RealTraffic replies and airport files, so I follow that pattern. I fetch the stored inputs with coretest::fuzzInputs("parameters") and hand each one to a shared driver, fuzzinput::loadParametersInput, along with the fixture's temporary path. That driver is the one the fuzzer itself uses, so the promise the fuzzer checks is the same one the test checks: loaded values stay in range, and the written-back file reloads identically. The test also asserts that the input set is not empty, so a missing corpus shows up as a failure rather than a silent pass. Each failure is tagged with its file name. The test needs the driver's header included.